Cosmetic randomness (particles, explosions, shaking, praise arcs, tips, animation frames) currently draws from the same generators as the game rules. How many particles an effect emits therefore changes which balls, bonus places and tie-breaks follow. A seeded game should repeat exactly: visuals must never shift the rules' draws. Seeding should also set every generator from one seed and never read the clock, even for seed 0.

Today the rules and the show share generators. The runtime's rt::rand feeds things like the noise fill, and the own RandomInt/RandomRange feeds praise speeds and arcs and the statistics tip. Any extra cosmetic draw moves the rules' stream. The menu seeds only rt from the calendar second, and SeedRandom treats 0 as "take the timer", so no run can be replayed. I want a third state for looks, with the same step and its own rand/Range. Cosmetic callers move to it. Praise's RandomInt(16, 24) becomes Range(16, 25) because Range excludes max. One seeding call sets all three states. The looks' state is derived through an odd multiplier plus one, so it does not simply repeat the rules' stream. This beats re-seeding around effects, which would still couple the two streams through call counts.

The test has to pin down several things. A thousand looks draws leave both rt::rand and RandomInt unchanged after re-seeding. The looks' stream comes back after re-seeding, and its second value differs from the rules' first value. Seed 0 repeats, so no clock is read. Range with equal bounds returns min. The menu needs a settable seed, and the noise test should now expect the looks' generator.